The game window is fixed to the size it opened with. If a user resizes or maximises it, the scene, the camera's aspect ratio and the HUD stay at the old size, so the picture stretches or is cut off. When the window is minimised, the loop keeps trying to draw into nothing. There is also no way to switch between windowed and full screen while playing. Resizing should re-fit the scene, camera and HUD to the new size. A minimised window should simply wait. F11 should toggle full screen and return to the previous windowed position and size.

Right now `Renderer::init` reads width, height and fullscreen from the config, creates the window, and installs only a key callback. The scene render target, the viewport, the camera's aspect ratio and the HUD are all sized once from those numbers, and nothing updates them afterwards. `Hud` copies its size into `TextOverlay` in its constructor and has no way to change it later. `onKey` handles keys such as R and M, but no key changes the window mode.

I'll register a GLFW framebuffer-size callback that forwards to a new `Renderer::onResize`. I'm using the framebuffer size rather than the window size because that is what the render target and `glViewport` need. On a real change of size, `onResize` re-inits `sceneTarget_` at the new size, resets the viewport, sets the aspect ratio on `SceneController` and calls a new `Hud::resize`. The `Hud` constructor will call that same method, so both paths share one piece of code for setting `TextOverlay`'s size. A width or height of 0 or less means the window is minimised. In that case I set `minimised_` and return, because building a zero-sized target makes no sense. The frame loop checks `minimised()` and blocks in `glfwWaitEvents`. It also resets `previousTime` so that the next frame step is not a huge jump. A size equal to the current one is ignored.

For F11, `toggleFullScreen` uses `glfwSetWindowMonitor` instead of recreating the window, which would lose the context. Leaving full screen restores the saved windowed position and size. Going full screen first saves them, then uses the primary monitor's video mode. If there is no monitor or no mode, it does nothing. The saved values are also set in `init`, in case the window started full screen. The resize callback that follows takes care of the GL state, so the toggle does none of that work itself.

A test should call `onResize(400, 200)` and check that the camera aspect ratio is 2 and that the target's colour and velocity textures are 400 by 200. It should then call `onResize(0, 0)` and check that `minimised()` is true and the textures are unchanged. Finally, resizing back to `kWidth` by `kHeight` should clear the minimised flag and restore the aspect ratio and the depth texture width. For that the test needs a `sceneTarget()` accessor.